Several ContainsMapping tests check results through the renamer's one-shot `rename` call on a whole line. That is not how real conversions drive the renamer: they feed text through it in pieces. So these assertions can pass while the streaming path is wrong. Make these tests check the output of the streaming path for a whole line, with the same expectations as before.

Three tests compare `renamer.rename(line)` with the expected text. These are the random plain find-and-replace comparison, the matches across 64 KiB chunk edges, and the final "cb" → "db" check at the end of the write-error test. `rename` is probably a convenience entry point beside the feeding interface. Where it takes its own route, these tests prove nothing about feeding. FindsMatchesAcrossTheEdgesOfChunks is meant to exercise chunk boundaries, so it matters most there. I'll route each of these through the test-side helper `fed(renamer, line, true)`. The trailing `true` probably marks the text as the end of input, so any held tail is flushed. This keeps one path under test, and `rename` no longer has to be relied on here. Other callers of `rename` still need a look before anything is done with it.

The expectations stay exactly as they are: `renameLinePlain`, `c.expected` and "db". In the random test, the `expectInAnyPieces` call on the first line of each mapping stays. It covers arbitrary splits, while `fed` covers the whole line at once. The last check also runs after `holdsNothing()`, so it shows that a renamer that stopped on a write error can still be fed afresh. The other tests switching to `result.failure.side`/`failure.error` are a separate reshaping and don't touch this file.